When a logo image that the main window expects cannot be loaded, its place is silently left empty. A broken or incomplete installation then looks the same as a deliberate design choice, and nobody can tell which file is missing or why. The window should still open, but one short message on stderr should name the file and give the reason it could not be read.

Right now load_logo builds a wide path with logo_path, hands it to image_load and returns the id, which is 0 on failure. Nothing reports a 0. Keeping the empty slot and letting the window open is fine, but the failure needs a voice. I'll leave the return value as it is and, when the id is 0, print one line through terminal_complain from app/terminal.h. That line gives the full name, built from TDA_LOGO_DIR and the file name, plus a reason.

image_load only tells me that loading failed, not why, so I'll probe the file myself with fopen in binary mode. If the open fails, errno goes through g_strerror, and the message says missing or permission denied. If the open succeeds, the file exists but couldn't be decoded, so I'll say it isn't a PNG or BMP this program can decode. The decode reason and the message prefix go through _() for translation; the errno text comes from g_strerror as it is.

I need to check that the name built from TDA_LOGO_DIR matches what logo_path produces. I also need to check that g_strerror is reachable from this file. I'm also dropping the anonymous namespace so load_logo gets external linkage, probably so a test can call it. That test should feed it a missing file and a non-image file, and confirm it returns 0 and prints exactly one line naming the file and the matching reason.